The fuzz test for the template parser, ArbitraryBytesNeverBreakTheExpansion, feeds 200 rounds of random template text through the renderer. It only checks that nothing crashes and then calls SUCCEED(). A parser that produced different output on the same input, wrote junk into its log, or popped up messages to the user would still pass. The test should also show three things for every round. Expanding the same text twice gives the same result. The log holds only the parser's own, properly ended lines. No user-facing message is raised when the template files are present.

Right now each round builds a random string from kParts, writes it as both the .pgh.txt and .lnk.txt templates, and renders the child once, throwing the result away. The final SUCCEED() is the only assertion, so the test proves survival and nothing else. Rendering is cheap enough to do twice per round. The first render's output and Gen().Log() can then be compared against a second render on the same text. One catch: image map names count up from run to run, so "imagemap" followed by digits will differ between the two renders. I'll strip the digits after each "imagemap" in both outputs before comparing, rather than trying to reset the counter, which would touch code outside the test. The log, by contrast, should match exactly.

For the log's shape, I'll require that it starts with "Parsing template file: " and ends with CR LF. Every CR LF must then be followed by the end of the log, another CR LF, or one of the parser's known line prefixes. Those prefixes are the template-parsing, syntax error, unknown macro, unassignable macro, unknown conditional, unopenable image map file and nesting-too-deep lines, copied verbatim, misspellings included, since they are the real output. The extra CR LF case is needed because a logged construct can carry its own template line ending. Without it, valid logs would fail. I'll use ASSERT for the start and end checks so one malformed round stops there. I'll use EXPECT inside the loop, reporting the round and the first 60 characters of the offending rest.

Finally, rec.messages should stay empty, because the templates exist and nothing should reach the user. The loop needs std::any_of, so the file gains an algorithm include. SUCCEED() goes away, since the test now has real expectations.